CleanReportLine copies every report line and rebuilds it byte by byte, even when the line has nothing to mark or fold. Large imports pay for this on every line. It should get cheaper, and its output must stay exactly the same for every input.

Today CleanReportLine copies the line and turns every byte of 130 or above into '|'. It then appends the bytes one at a time into a new array. Wherever a '|' is followed by another '|', the pair becomes one, in a single pass from left to right, as the header comment describes. I want to find the first byte that needs marking or folding. Everything before it can be copied in one block. If no such byte exists, the line comes back shared. For this scan a byte counts as a bar when it is '|' or is about to be marked. So a real '|' next to a high byte must be seen as a pair to fold.

That equivalence is what the tests have to pin, because the existing cases only cover high bytes alone and bars alone. The new cases are: a bar then a high byte giving one bar, a high byte then a bar doing the same, and a bar then a two-byte run giving three bars that fold to "||". Lone bars must stay as they are. They also go through the unchanged path, so the result is the line itself. A fold after a long ASCII prefix checks that the block copy of the prefix and the per-byte tail join correctly.